A child forked from a process whose threads log can hang. It survives one line from the forking thread, but not much more. If the child starts a thread of its own and that thread logs, the thread's first call needs a record of running calls, and that record is guarded by a lock some parent thread may have held at the fork. If the child then installs a sink again, it waits for calls of the earlier sinks that parent threads were inside, and those threads do not exist in the child. A forked child should be able to log from any thread and replace the sink without hanging.

Today the only fork preparation is a prepare hook that setLogSink registers the first time it runs. That hook, takeRecordBeforeFork, makes the forking thread take its record of running calls before the fork. The child can then hand that one thread's lines to the sink without the record lock. Nothing else is prepared. The list of records, the wait mutex and every record's waiting state cross the fork exactly as they stood at that moment, including the records of threads the child never gets.

That leaves two ways to hang. A new thread in the child takes its record under the wait mutex on its first call. If a parent logger was starting or ending a thread at the fork, it held that mutex, and the child's copy stays locked forever. The second case is setLogSink in the child. It waits through the records for every call of the earlier sinks. Parent loggers were inside such calls, so their records still show depth and a current top. The child has no such threads, so those calls never end there. The wake lock and condition inside a record have the same flaw: a waiter may have held or slept on them at the fork.

My fix is to own all three fork phases in the part of the code that owns the records. Before the fork, the prepare handler takes the forking thread's record and then locks the wait mutex, so the copy gets a consistent list and a lock nobody else holds. The parent handler unlocks. The child handler walks every record and restarts it. That clears watched_for and calls updateWatch, clears waiting, and constructs the wake mutex and condition variable anew with placement new, leaving the old objects untouched because destroying them could itself block. Only the record of the forking thread (record == t_record) keeps its depth and stack. Every other record goes back empty and unused, because its calls never finish in the child. After that the handler unlocks the wait mutex.

The handlers are registered from a namespace-scope initializer while the library loads, not from the first setLogSink. At load time the library cannot have a second thread yet, and registration no longer depends on a sink ever being installed. This means the platform helper has to accept all three callbacks. I am replacing beforeEveryFork with aroundEveryFork, which reports whether pthread_atfork accepted them. I am also removing takeRecordBeforeFork and its static from setLogSink, since the new prepare handler does that work. The one lock-order question is that the prepare handler calls myRecord before taking waitMutex. That ordering probably matters because taking a record itself locks waitMutex.

The test gains a third way for the child to log. The forking thread's child spawns a thread that logs one line through the sink, joins it, then calls setLogSink(countingSink) again, and exits with success only if the sink was called exactly once. The existing bool becomes an enum, and the printing flag is derived from the kSinkAndScreen case.

The test runs in a child process under the same stress as before: several loggers whose threads begin and end constantly, while up to kForks children are forked from fresh threads. It should pin down that no child hangs and none exits badly in the new case. The two earlier cases must keep passing. Under the address sanitizer the new case is skipped like the printing case. A thread started in the child takes heap memory, and that tool chain's allocator is not prepared for a fork, so the child could hang whatever the library does.